The real-input tests of Orbalin's Customize sheet miss two things a user does all the time. The first is right-clicking an entry of an open menu while customizing. That should show the entry's context menu and leave the menu open, and Escape should close only the context menu. The second is changing a toolbar button from its context menu: Text Only, Image and Text, Default Style, Begin a Group and Delete, followed by Reset on the Toolbars page, which should bring the bar back exactly as it was. No test catches a break in any of these today.

The sheet tests already open Customize under real input and check New Toolbar names, a second Customize, and drops onto a bar. What they never do is right-click during customization. Both of the new paths run through the thread filters that see the real mouse and keys, so an in-process test would not prove them. I add two tests to this file and widen the header comment to name them.

The menu-entry case needs the File popup and any second popup at the same time. The fixture's ShownPopup returns only the first visible captionless WS_POPUP window. I split it so that ShownPopups returns all of them and ShownPopup takes the front one, which leaves the existing callers unchanged. RestOnFileEntry also contains the code that opens File from the menu bar. I pull that out as OpenFileMenu, which hands back the popup, and RestOnFileEntry keeps its move away from the bars before calling it. The test right-clicks the first entry, "Add File(S)", at the same offset RestOnFileEntry rests on. It then waits for a popup that is not the File menu and checks that the File menu is still visible. It saves a shot covering both menus, presses Escape, waits for the context menu to hide, and checks that the File menu is still visible.

For the button styles I work on "Export" of "Standard" by its pixel position. I measure the bar's coloured pixels first and assert there are more than 100, so the comparisons mean something. Text Only should drop the icon, which I read as the count falling more than 20 below the start. Image and Text should bring the count back to exactly its starting value. I then apply Text Only again and use Default Style to restore the icon, so both ways back are covered. Each command is a right-click followed by the mnemonic key, and I wait for the popup to appear and then close. Before each right-click I sleep a little past the double-click time so two quick presses on the same spot are not read as a double click. After each command I move the mouse off the bars so hot tracking does not colour the count.

Begin a Group inserts a separator, and that widens the bar. I wait for the width to grow and store the growth as a shift. Every later click position is moved by that shift, because Export and everything after it has moved right. Deleting "Help" removes its icon, so the count drops again.

Reset follows the same click sequence that an existing test in another file already uses inline: select the list's second row, press the reset button, and accept the question box. I move it into a fixture helper, ResetStandard, and have that other test call it, so both share one copy. After Reset the coloured count must equal the original again and the width must equal the original width. Those two checks pin the separator going away and Help coming back.

There are edge cases. The fixed offsets of 200 and 246 pixels for Export and Help depend on the default layout, so a change in button sizes would need them updated. The colour check is equality on the way back, which also catches a stray highlight left on a button. Every wait has a timeout so a missing popup fails instead of hanging.